The build-flow tests leave several report-building behaviours unchecked. A detail footer is only tested with a count, never with a sum of values the application supplies. Multi-column pages with a column footer are not covered. Neither is a manual build that prints bands by name, nor objects that ask to be told about each printed text. These are commonly used features, and a regression in any of them would pass unnoticed. The wanted outcome is tests that pin down how each of these behaves today, so that later changes to the build code cannot quietly break them.

The master/detail test already drives a user dataset for the detail rows. `OnGetValue` answers the `DETAIL` variable with the string form of `RecNo() + 1`, and the detail footer prints only `COUNT(Detail)`. That checks that the footer counts per master, but not that an aggregate over an application-supplied value resets and sums correctly for each master. I will make `DETAIL` return the number `(RecNo() + 1) * 10` and add `SUM([DETAIL], Detail)` to the footer text. The factor of ten keeps the sum from being confused with the count or the row index. It also means the sum has to work on a numeric Variant rather than a string. Expected detail lines become `master.10k`, and the footer line carries both count and sum. The longer footer text gets a width of 300 so it stays on one line and the comparison is still a plain string match.

For column footers I fill 60 numbered rows on a two-column page, with a 30-high data band and a 20-high column footer. The rule I want to fix is that every column ends with its footer directly below its last row, and that the footer fits inside the page limits. So a column can hold only `(Bottom - 20 - Top) / 30` rows, because room for the footer is reserved. The test walks each page's objects in order. It counts rows until it meets a "colfoot" and checks the footer's top equals the last row's top plus 30 and that its bottom is no greater than `limits_.Bottom`. Every column except the final one must hold exactly `per_column` rows, which is why that check is guarded by `rows < 60`. A page must not end with rows that lack a footer, and the total must come out to 60. Anything other than rows and footers on the page fails the test, which is deliberate.

The manual build case uses `OnManualBuild`, so only explicitly named bands should print. The master data band and the report summary must stay silent even though the dataset has rows. I call `PrintBandByName` with "line" and "LINE" against a child band named "Line", and once with a name that matches nothing. I expect two "line" objects, so name lookup is case-insensitive and an unknown name does nothing and does not abort. The second one sits at `limits_.Top + 20`, so manually printed bands stack one after another. Whether that lookup really ignores case should be confirmed in the page code before I rely on it.

For the hook, I need a view that overrides `AfterMemoPrinted`. A small `Listener` deriving from the existing test view records the expanded memo text into a vector it is pointed at. I give it `flWantHook`, make it invisible, place it on the page and build two rows. It should hear "row 1\r\n" and "row 2\r\n", which are the expanded texts with their line terminators, in print order. Being invisible must not stop it from receiving the notifications, and it must not hear about itself.

Edge cases I keep in mind are these. The last column is partial, or possibly exactly full, and both pass. A footer must never spill past the bottom limit. Duplicate manual prints of the same band must not overlap. The hook must fire once per printed memo, not once per band.

These are all test-side additions. If any of them fails against the current engine, the build code needs a closer look rather than loosening the expectation.